scan-sim can only write every event to one fixed partition, or leave the choice to Kafka with -1. Real scanners key a multi-partition InsightsEvents topic by volume, so each volume's events land together on that volume's partition. With the simulator we cannot exercise an aggregator that consumes several partitions the way it will in production. We want a way to say how many partitions the topic has, so that generated and replayed events each go to their volume's partition, exactly as Kafka would place that volume key. The run-wide status update has no volume and should still be delivered.

Right now `Run` builds a `send` lambda that takes a key, a value and a record count and passes only key and value to `producer->Send`. The producer turns `options_.partition` into `RD_KAFKA_PARTITION_UA` when it is below zero and otherwise uses it as given. So the choice is one partition for everything, or librdkafka's own placement by the message key. Neither lines up with the real setup, because our message keys are event kinds like the status and file-info constants and not volume IDs. Leaving it to Kafka would group events by kind, not by volume.

What I need is the volume ID of each event, carried all the way to the producer. For generated scans that is easy: `GenerateScan` knows `v.id` for every volume summary, status and fileInfo event, and the run-wide statusUpdate names no volume. So `Event` gets an optional `volume_id`, set to `v.id` or `std::nullopt`. For replay I read the top-level "volumeID" string from the value. A raw string payload gets parsed too, as long as it reads as JSON. `send` then takes that optional and hands it to `Send` as an `optional<string_view>`. The lambda holds a `std::optional<std::string>` only by reference, so the view stays valid for the whole call.

Inside the producer I could set the volume ID as the Kafka message key and let the default partitioner run. That would change the keys the aggregator dispatches on, so it is out. Instead I compute the partition myself with `rd_kafka_msg_partitioner_murmur2` over the volume ID and the partition count the user gives. That matches what Kafka's Java-compatible partitioner does with a key, the same formula the help text gives. There is one catch with an empty volume ID: a null key pointer would be partitioned at random. So I pass a pointer to a static zero byte with length zero. The statusUpdate goes to partition 0, because it spans volumes and, as the producer comment says, the aggregator can apply it from any partition.

On the option side, `--partitions N` has to be at least 1. It clashes with `--partition`, which pins everything to one partition. I track whether `--partition` was actually given with a `fixed_partition` flag, rather than comparing against its default of 0. If both are given I return `kExitUsage` with a message telling the user to pick one. `--partitions` defaults to an unset value below 1, so `PartitionFor` falls back to the old behaviour when it is absent. The `o.kafka.partitions` field and the producer options it feeds probably need declaring as well, and that still needs a check.

Dump mode writes the key and value only and returns before any partitioning. A recorded dump therefore carries no volume field of its own. On replay the volume is recovered from the payload, which is why the reader looks inside raw string values too. A replayed value without a string volumeID goes to partition 0 under `--partitions`, the same as the statusUpdate.

Tests should pin down `VolumePartition` against known murmur2 results for a few IDs and counts, including the empty ID and a count of 1. They should check that `PartitionFor` gives 0 for no volume, and the fixed partition or UA when `--partitions` is unset. For parsing: `--partitions 0` is rejected, and `--partition` together with `--partitions` is a usage error. For replay: volumeID is extracted from both object and string values, and a non-string volumeID is ignored.